The emitter's helper functions disagree about where the EmitContext argument goes. The node writers such as emitNode, emitDatatype, emitIndent and endDeclaration take it last. The low-level output helpers, including emitStrings, emitTokens, beginStatement, finishStatement, writeCreateHead, writeMemberHead and the module-member head writer, take it first. Each call site in the type, variable, cursor and package emitters therefore mixes both orders, which makes the code hard to read and easy to get wrong. The emitters should use one convention, with the context always as the final parameter, and the generated SQL text should stay exactly the same.

In the type emitter, writeTypeHead, writeRangeCheck, writeArrayType and the emit*Type functions already take their EmitContext* last, and so do emitNode, emitDatatype, emitIndent and endDeclaration. The calls they make into the output layer flip that order. They call emitStrings(ctx, {...}), emitTokens(list, ctx, prefix, suffix), beginStatement(ctx, node), writeCreateHead(ctx, "TYPE", name, orReplace) and writeMemberHead(ctx, "TYPE", container, name). emitTokens is the worst case: the context sits in the middle, between the list and the two strings. When I read emitTokens(variable->names, ctx, "", " "), I have to stop and work out which string is the prefix.

Nothing here is broken at runtime. The cost is consistency. A call like emitTokens(name, ctx, "DECLARE TYPE ", "") next to emitDatatype(elementType, ctx) invites slips. Because prefix and suffix are both const char*, swapping them still compiles. One fixed rule, "the context comes last", removes that question everywhere.

The other way to get consistency is to move ctx to the front of every writer. That touches far more signatures, including the EmitWriter function-pointer type (AstNode*, EmitContext*) used by the dispatch table. The context-last form is the majority convention, so I move the minority to it. The helpers get new signatures: emitStrings(initializer_list, ctx), emitTokens(list, prefix, suffix, ctx), appendCounted(text, ctx), beginStatement(node, ctx), finishStatement(code, ctx), and writeCreateHead and writeMemberHead with ctx last. The same goes for the package helpers emitModuleMemberHead and emitFunctionOptions. I keep the argument order otherwise unchanged, so each call only moves ctx to the end.

Every caller has to change in the same step, or the build fails. Here that means writeTypeHead, writeRangeCheck, writeArrayType, emitRecordType, emitTableType, emitVarrayType, emitSubtype and emitCreateType. The variable and cursor emitters, the drop-package writers and the module-head helpers need the same treatment. I still need to check that the header declarations and any remaining callers elsewhere in the project are updated too. The compiler will catch most misses. Calls where only two pointer arguments are swapped could slip through if the types happen to line up, so I will check those by eye.

There are edge cases to watch. emitStrings stops at the first null entry. That is how the drop writers pass optional pieces, and it must survive the reorder untouched. emitTokens is called with nullptr as the suffix in emitDropPkgHead, and appendCounted returns early on null text. After the reorder that null must still land in the suffix slot and not be mistaken for something else. In emitCreateType, the nested-table branch passes " AS " and " ARRAY[INTEGER]" as prefix and suffix, and they must keep that order.

The change is meant to leave the output byte-for-byte identical, so the existing translation tests are the main guard. They should produce the same SQL for a record type with several fields, a table and varray type inside a package versus CREATE TYPE, and a subtype with NOT NULL and a range, where ".." becomes " AND VALUE <= ". They should also cover variables with CONSTANT and DEFAULT, cursors with parameters, and both DROP PACKAGE forms. A test pairing a DROP PACKAGE that has a trailing clause with one that lacks it would pin down the nullptr suffix path.